Today a notification port cannot be used while no device host is running. Registering a matching or interest notification before the host starts, or between two host runs, fails with kIOReturnNotResponding and hands back no iterator, and asking for the master port fails too. That is unlike Mac OS X, where the kernel is always there, and it forces every client to retry on its own. Registration should instead never fail or block for want of a host. The notification should be kept and take effect when a host is reached. The process should say once on stderr that it is waiting for the host.

Right now `EnsureConnected` runs at registration time. If the link looks dead it drops the connection, then calls `TryConnect` synchronously and reports whether that worked. A registration without a host therefore comes back with kIOReturnNotResponding and a zero iterator, as the current test `RegistrationFailsCleanlyWithoutAHost` expects. The port already has a retry timer with backoff, and `Service()` reconnects when it is due. After a reconnect it re-subscribes the match notifications in `mMatches`. So the pieces for waiting already exist. Only the registration path refuses to use them.

I'll replace `EnsureConnected` with `NoticeLostConnection`. It still notices a host that vanished since the run loop last looked, so a registration does not go into a dead socket. It no longer tries to connect, and it returns nothing. Connecting stays with the retry in `Service()`. The alternative the code suggests is keeping a synchronous connect attempt in registration and only softening the failure. I reject it because registration must never block, and a second code path that connects would duplicate the backoff logic. `IOMasterPort` likewise stops calling `Connect` and always hands out the master port. A missing host will then show up only in the requests that actually need one.

Match notifications registered without a host can just sit in `mMatches` with their iterator. They get subscribed on the first connection, like after a reconnect. Interests are harder. An interest names a service, and the host that eventually answers may not have it: it may belong to an earlier run, or it may be gone. So I keep such interests apart in `mWaitingInterests` and subscribe them in `SubscribeWaitingInterests` once connected. Those the new host lacks are turned into terminations, which deliver kIOMessageServiceIsTerminated. Because subscription is now deferred, `InterestNotification` has to remember its interest type, so I store it as a string with a `Type()` accessor. `Subscribe` gains an interest overload, and both overloads return an IOReturn. kIOReturnNotResponding then means the host stopped answering mid-way: the socket is dropped and the notification waits for the next connection.

Ordering in `Service()` matters. Terminations already go before matches so that services found again are not taken for duplicates. Connecting can now add terminations, so I deliver terminations a second time after `TryConnect` and the queued events, still before `DeliverMatches`. `Destroy()` must also detach and clear the waiting interests, or they would outlive the port.

For the stderr notice, every failed `TryConnect` bumps `mFailedAttempts` and calls a process-wide notice. That notice prints only when the socket path differs from the one last announced. Connecting presumably clears it, so a later loss of connection is announced again. The notice has to be shared across ports so that it is said once, not once per port or per retry. Its mutex and string are never destroyed, because a port may still retry while static destructors run.

Tests should pin down several things. A first-match registration made with the host stopped returns KERN_SUCCESS and a nonzero iterator, and consumes one retain of the matching dictionary. The port reports not connected and retrying. Once the host starts, the iterator yields its drives. An interest in a service the new host lacks receives the termination message. Using `FailedAttempts()` and a stderr capture, a test should check that several failed attempts produce the waiting line exactly once.